The benchmark sources, and as far as I can tell the worker and other files too, don't follow one consistent formatting style. Function bodies open their brace on a line of its own, includes are not in sorted order, and long printf and call argument lists are wrapped by hand in differing ways. This makes diffs noisy whenever someone's editor reformats on save, and it makes review harder. The code should be reformatted to the project's chosen automatic style. Behaviour, output text and measured results must stay exactly as they are.

This benchmark file compares statements sent through isectd and Vantry with direct fbclient calls and with an echo round trip that does no database work. It also measures how long another client's SELECT takes on two workers when a commit is running. The logic is fine. The problem is layout. Functions such as check, direct, throughRouter, echo, report, measure, visibility, measureVisibility and main put their opening brace on the next line. `<cstdio>` sits between `<memory>` and `<vector>` rather than in alphabetical order. The printf calls in report and measureVisibility and the server measure call in main are wrapped by hand. The sibling benchmarks and the worker source share these habits, so this is a codebase-wide reformat and not a one-file fix.

I'm running a formatter over the file instead of editing by hand. A hand edit would drift away from whatever the formatter produces the next time someone saves, and then we'd get another round of noisy diffs. The formatter's output gives an attached brace, a line limit of roughly 120 columns judging by how lines now wrap, and sorted includes. Some of the results look odd but I'll accept them as they come. The dpb initializer in direct gets split one element per line, as does kTransactionParameters in the worker, probably because of the trailing-comma and bin-packing rules. The measure calls whose lambda argument sits in the middle get broken after the opening parenthesis. Fighting these with clang-format off markers would undercut the point of a uniform tool-driven style, so I'm leaving them.

The main risk is a change in meaning, and I'll check a few places for it. Reordering includes is harmless here because the standard headers don't depend on each other's order. The local headers and `<stdlib.h>` keep their place above the block. In report, adjacent string literals still concatenate into the same format string, and the arguments keep their order. That includes the conditional `where.compare(0, 6, "server") == 0 ? "1.2" : "2.0"`, which now shares a line with other arguments. The same goes for the measureVisibility printf, and for the sibling file's printf that uses `where == "server"`. In the dpb vector nothing changes except line breaks: the six bytes of SYSDBA, then isc_dpb_password, then the length cast. The lambdas passed to measure still capture by reference and are unchanged.

Other files need the same treatment for the style to be consistent. That covers the insert benchmark with its insert, withIsql and measure functions, the worker implementation with buildDpb, the Worker constructor, destructor and attach, and the concurrent-clients benchmark with run. Each one gets the same brace and wrapping rules. I'll run the formatter over the whole tree rather than choosing files, and check that a second run makes no further changes, so the result is stable.

No new test is needed since behaviour doesn't change. The proof is that the build succeeds with identical warnings and that the benchmark output keeps the same format, meaning the same columns and labels like "through isectd+Vantry" and "goal <=". A useful guard going forward is a CI formatting check that fails when a file differs from the formatter's output, so the style stays pinned.

Last, I'll make sure the formatter config file is in the repository root so everyone's editor picks up the same rules. Otherwise this reformat will be undone bit by bit by whatever local defaults people happen to have.